Callers, such as this command-line helper, reach into the model's mutable state. They set fields like prefix_entry, date_filter_var and date_dropdown_text, then remember to call the right follow-up (populate_analysis_tree, toggle_date_fields, on_date_selected). Check-box values are also stored as 0/1 ints. Callers should instead ask the model for the user action and let it keep state consistent. Switches should be plain booleans.

Right now session_preferences turns its bool arguments into 1 or 0 for StartupPreferences. apply_prefix_and_date takes a mutable AppState from the model. It writes prefix_entry and then calls populate_analysis_tree. It flips date_filter_var between 0 and 1 and calls toggle_date_fields. For a date it writes date_dropdown_text and calls on_date_selected. Every caller has to copy this pairing by hand, and the window does the same thing in connect_widgets. A caller that forgets a follow-up call leaves the analysis tree or the date fields out of step with the state. The model already has action methods: prefix_entered, date_filter_clicked and date_picked. With those, the state can become a const reference that is only read. The StartupPreferences and AppState switches become bools, so the 1/0 conversions go away and the checks become plain truthiness.

The existing guards stay as they are. A prefix is only applied when it differs from prefix_entry. The filter is only clicked when its current value differs from the one wanted, and "all" only turns it off. The benchmark and the window need the same updates. A test should check three cases: "all" clears an active filter, a date enables the filter and selects that date, and an unchanged prefix does not trigger a rebuild.